The mortgage calculator screen can open a schedule file only through its own Open chooser. A file handed over by the desktop, for example by double-clicking it, should open just as one picked in the chooser would. It should be read, shown and calculated at once. A file that fails to read should leave the screen as it was, and the chooser should next offer that file's folder and name.

Today MLoadFile_Click hands RunOpenCommand a lambda that reads the file under a WaitCursor with OpenScheduleFile. It shows the record only when the read succeeds and returns whether it did. MCalc_Click runs once the open succeeds. The reading lives inside that lambda, so nothing can open a path that did not come from the chooser. The shell now wants MortgageCalc to act as a CalculatorScreen with openDataFile, and it needs the same reading.

I will move the read-and-show body into a private readAndShow(path) and keep the rule that a failed read changes nothing. MLoadFile_Click will call it, and so will openDataFile. openDataFile uses the new RunOpenCommand overload that takes a path, so lastFileName, the FileNotFound message and the chooser's next folder and name all follow one code path instead of a second copy. MortComp gets the same split. A test should check three things for a handed-over path. A valid file shows and recalculates. An unreadable file leaves the fields as they were and shows FileNotFound. ChosenFileName and FileDialogPath end up holding the file's name and folder.